The per-check bus subject scaling test only covers two nats-server nodes and two vorn-c instances. With two nodes every route is point-to-point, so the test cannot show that a line published on one node reaches an instance attached to a different node when a third node is involved, or that each instance still gets only its own check. We want the same scenario run on a three-node cluster with three instances and three checks. That covers the multi-node setup described under "Scaling" in docs/operations.md with every node routed to every other.

The test starts two nats-server nodes whose routes point at each other through `route[1 - i]`. It runs two vorn-c instances and two websocket clients watching two checks. Node 1 starts late so instance 1 begins without its bus. The test publishes warm-up, round, duplicate and pask-pub bundle lines from both nodes for both checks, then checks counts, restarts node 0, and finally drops the watcher on instance 0. Everything is hard-coded for two: the array sizes, `1 - i`, `rounds[k] == 40`, the pask-pub `-c 2 -n 12`, and the cleanup that only touches `v[1]`/`c[1]`.

The gap is coverage. A pair of nodes is a degenerate cluster, and per-check subscriptions crossing more than one route hop are never exercised. I want three nodes, three instances and three checks. Adding a third copy of every statement by hand would be messy. Instead I'll bring in a constant N = 3 and loop wherever the test already loops. The routes string for node i becomes a comma-separated list of every other node's route URL. That makes a full mesh, and the `--routes` flag of nats-server takes a comma-separated list. The uniqueness assertion on the ports needs all three pairs. A third check id, ending in `c`, follows the existing pattern.

The late-starting node becomes node N-1, and nodes 0 through N-2 start before the instances. Only the last instance lacks its bus at startup, which keeps the original "subscribes while the bus is down" case. Publishers become an array of three. I spell them out because Publisher is constructed from a url, and a braced list is simplest. The counters are zero-initialised with `{}` so they scale.

The expected numbers have to follow. Each check gets one round line per node per round, so `rounds[k]` should reach `20 * N` and not 40. For pask-pub, `-c 3` with `-b 3` and `-n 18` gives six bundles of three lines, two per check, so `generated[k] == 6` per check still holds. `bundled[k] = 4` per check also stays, because two bundles of three lines leave four lines beyond one. I set it inside the per-check loop and no longer assign it for checks 0 and 1 only. The duplicate payload still goes to check 0 through node 1, so `twice_frames` stays 1 for k==0 and 0 otherwise.

The restart section still stops node 0. Instance 0 may now reconnect to any other node, and the reaches loop has to cover all N publishers. I'll update the comment so it no longer says "node 1". At the end, every instance other than 0 should still hold exactly one subscription before its client closes, and all N processes must stop with status 0.

What the test should pin down: every instance other than 0 ends with exactly one subscription, and instance 0 with none. Each client sees every line of its own check from every node, exactly once, and none from the other checks. Subscriptions come back after the node restart. Linger removal on instance 0 leaves the others untouched. One edge case is port collisions among the three free_loopback_port results; the full pairwise assertion covers it. Whether pask-pub's `--first-check 10` maps to the ids ending in `a`, `b` and `c` still needs a look.